The compiled counting scan is about to skip, with a prefilter, the bytes where no term can begin. The search tests cover only the one form the compile picks, over short texts. So a fault in the skipping, in its vector or plain version, or at block boundaries could pass unnoticed. I want each table's counts checked in every compiled form, with and without the prefilter, over texts long enough for its vector loops. I also want the compile's choice of when to prefilter pinned down, so that a change in that choice shows up as a test failure.

Today `check` compiles one scanner per case with `compileScanner(tree.get(), mode)` and feeds it the case's text in blocks of 1, 3 and the whole text plus one. It compares both the counts and the handler's hits with `perEntry(c.want, ...)`. That exercises only the form the compile chooses. Once the build may attach a prefilter, which form that is depends on the terms, the mode and, for the hashed version, the CPU. A table could then pass while the automaton-alone path, the compact path or the plain prefilter is wrong.

So I loop over a fixed list of forms: the chosen one, the automaton alone (dense and compact), and the forced prefilter in its vector and plain versions over each. I put a `SCOPED_TRACE` on the form's name so a failure says which form broke. Each form runs the same three block sizes on the short text. Alongside I assert what the flags promise. With the prefilter forced, `scanner_prefiltered` must equal `mode != Line`, since the build gives mode line none: its MIDDLE root already skips to the next line feed. With the prefilter refused, it must be false.

The case texts are short, probably too short for a prefilter's vector loops ever to run. So I also build a long text: the case text 50 times, joined by line feeds, with a space before the line feed on every third copy. Some copies then end on a word byte and others on a space, which matters in mode word. I don't derive the expected counts by multiplying `c.want`. Joining can create or break occurrences across copies, and in mode line it changes what a line is. Instead I take them from `reference` over the long text. The long text runs in blocks of 1, 7, 33 and its whole length, so candidates get cut at many offsets.

A separate test pins the choice itself. The heuristic lives with the prefilter code, and I should recheck the thresholds there. I expect a prefilter for no terms, for a few words even with case folded, and for eight distinct one-byte starts. I expect none for nine one-byte starts or twenty two-byte starts, because candidates would be too frequent. None is also expected when it is refused, in mode line, and in mode line even when forced with a term that holds a line feed.

The awkward case is twenty terms with four-byte starts in mode word. That takes the hashed prefilter, which has a vector version for AVX2 only. Elsewhere it runs only when the environment asks for the plain version. `hashPrefilterRuns` mirrors that rule. It returns true if `TERMCOUNT_PORTABLE` is set, non-empty and not "0". Otherwise, on x86_64, it calls `__builtin_cpu_init` and reports AVX2 support, and elsewhere it returns false. This needs `<cstdlib>` and `<cstring>`. The check must stay the same as the library's own, or this case fails on some machines.

The new flags, `scanner_prefiltered`, and the build taking the whole flag word instead of a compact bool all come from the header and the compile code. This file only uses them. The header comment says what each block of tests now covers. The differential test gets matching coverage, with rare-match cases, in its own file.